The fast downscaled demosaic reads a floating-point mosaic as if its samples were always normalised to 0..1. It scales every sample by 65535 and clips it there. Float mosaics are not always on that scale. Some are not normalised, and some need an offset such as a black level removed first. For these the fast path gives wrong brightness or clipped results. Callers need to say how a float mosaic's samples map onto the 16-bit range. Existing callers that pass nothing should keep today's 0..1 behaviour.

Today the fast interpolation task reads a mosaic sample through a small helper. A ttShort sample is returned unchanged. A real32 sample that is not above zero, including NaN, becomes 0. One at or above 1.0 becomes 65535. Anything else becomes v × 65535 + 0.5, truncated to uint16. The 0..1 range is fixed inside the task, so a caller holding a float mosaic in another range, or with an offset still in it, has nowhere to say so. The only choice left is to rewrite the mosaic first, which costs a full copy.

I want the mapping to be an affine transform that the caller supplies, value × floatScale + floatOffset, applied once per sample. The clamping should then work on the 16-bit scale: not above zero gives 0, 65535 or more gives 65535, and everything else rounds by adding 0.5. Another option would be an enum of known float conventions decided inside the task. A scale plus offset is more general and costs almost nothing per pixel. The task already keeps its parameters as members such as fScale, so two more real32 members that the constructor sets fit the existing pattern. With a scale of 65535 and an offset of 0 the new formula matches the old one, apart from float rounding at the edges, because the old test v ≥ 1 becomes v × 65535 ≥ 65535.

The parameters have to pass through InterpolateFast into the task constructor. The deferred wrapper prepareDemosaicWithSdk has to capture them by value in its lambda, because the interpolation may run later on another thread. The declaration in the header should give defaults of 65535 and 0 so that existing callers keep their behaviour, and its comment should say how float samples are read. The ttShort branch ignores both values.

Tests should check that the default values reproduce the old output for a float mosaic across the 0..1 range. They should also cover a non-unit scale and a non-zero offset that shift values into and out of range, so that results clamp at 0 and at 65535. NaN and negative inputs should still give 0, and ttShort mosaics should stay unaffected. A deferred call should also be checked, to confirm the captured values are the ones actually used.